Every trie node sets aside 256 slot pointers even when only a few of them hold anything. With a million names, the 65,536 nodes two levels down each hold about 15 names, so the empty pointers cost more memory than the names do. A node should take memory only for the slots that are filled. Insert, lookup, visiting in slot order, splitting a slot into a node one level down, and collision buckets must all behave as they do now. The tests should keep checking the trie's shape.

Right now TTreeItem has a public std::array of 256 unique_ptrs named Slots. InsertItem takes a reference to Slots[hash & 0xFF] and fills it if it is empty. Lookup reads the same slot with .get(). VisitNode walks all 256 slots and skips the null ones. That is 2 KiB of pointers per node. At two levels down this is more than the names themselves, so the fixed array is the cause.

I'll keep a 256-bit occupancy mask in four uint64_t words and a dense vector of the filled entries in slot order. A slot's position in the vector is the popcount of the mask bits below it. I prefer this to a sorted map or a vector of (index, pointer) pairs: the lookup stays cheap, and Filled() already comes out in slot order for VisitNode, so the visiting order does not change. Because Slots becomes private, callers need accessors. A const Slot(i) returns a raw pointer or null. SlotFor(i) returns a reference, and for an empty slot it sets the bit and inserts an empty unique_ptr at that position. The awkward part is that this reference points into the vector, so it is invalidated by the next insertion. InsertItem fills it right away, and I'll record that in the comment. UsedSlots still counts the slots that went from empty to holding a chain.

The shape tests index Slots[...] directly, so they have to switch to Slot(int(...)). They should still check that eight keys in a slot stay a chain and the ninth turns it into a node one level down. They should also check that keys sharing a hash split down to depth 3 and then end in a bucket, visited in key order.